The exhaustive check of mix_pixel runs twice. The pixel tests walk every weight and every pair of samples against the exact floored quotient. The kernel tests run the same 256×256×256 loop again, hidden inside the tone-arithmetic test. That test also checks the two vector forms, but against different references. I want one exhaustive pass that ties the exact quotient, both endpoints and both vector forms to a single value. I also want readable failure output. Today a parameterised kernel test that fails describes its RowKernels parameter by raw pointer bytes instead of the kernel's name.

At present VectorArithmetic.EveryStepIsExactOverItsRange does two unrelated jobs. It first checks the tone steps: mulhi by 21846 against sum / 3 for sums up to 765, and the toned red and green clamped to 255. It then runs a full loop over t, v and a for the mix. In that loop the paired byte-multiply form is compared with numerator / 255. The widened form, mulhi by 0x8081 then >> 7, is compared with mix_pixel. Separately, MixPixel.KnownValuesAndEveryWeight in the pixel tests runs the same triple loop, checking mix_pixel against the exact floor and both endpoints. That is two passes of about sixteen million cases each, with the references spread across two files.

I'll split the mix loop into its own test, MixArithmetic.EveryWeightAndEveryPairOfSamples, and give it one anchor. The test computes mixed from mix_pixel and requires three things: it equals numerator / 255, it equals v when a is 0, and it equals t when a is 255. The widened form and the paired form are then each compared with mixed, not each with its own reference. If mix_pixel is right, all three agree with the exact quotient. A fault then shows up against the thing that actually differs.

The paired form also needs its bound. The signed products of (a, 255 − a) by (t − 128, v − 128) must stay within −32768 to 32767, which is what the vector multiply assumes. That condition stays alongside the +32641, ×257, >> 16 reduction. With the mix moved out, the remaining tone test gets the name EveryToneStepIsExactOverItsRange so it says what it covers. I keep the faults counter as a single tally rather than asserting per case, because sixteen million ASSERTs would be slow and noisy.

In the pixel test file, MixPixel keeps only its known values and becomes MixPixel.KnownValues. A comment there will point to the kernel test for the exhaustive sweep. The includes that only the loop and the plain-row test used (random, rows.hpp) can go. RowKernels.PlainRowsMatchThePixelFunctions goes too. The parameterised Kernels suite instantiated over runnable_kernels() probably already checks each kernel, plain included, against the pixel functions, but I should confirm that before dropping it. I'm also dropping KernelChoice.TheFastestIsTheLastRunnable from this file. Whether fastest_kernels() and the ordering of runnable_kernels() are pinned somewhere else still needs a look.

For the printing problem, gtest falls back to dumping bytes for a struct it doesn't know how to print. RowKernels holds function pointers, so that output is useless. The name generator in INSTANTIATE_TEST_SUITE_P already handles the test names, but the parameter text in failure messages still comes from the fallback. Adding a PrintTo(const RowKernels&, std::ostream*) overload that writes kernels.name fixes it. It has to live in namespace brelmo itself, outside the anonymous namespace, so argument-dependent lookup finds it next to RowKernels. That is also why <ostream> gets included.

What the new test pins down is that for every weight and every pair of samples, the scalar result is the floored exact quotient and lands exactly on v at weight 0 and on t at 255. It also pins that both vector formulations reproduce that value, the paired one without leaving the signed 16-bit range. The tally must end at zero.